When switching unit systems, only the first length that is not a number is reported, even though the switch skips every such field. A user with several typing slips finds out about just one. The others quietly keep their old-system numbers. Every unconverted field should be reported, in conversion order.

Today ConvertTypedValues walks the inputs in Order(to) and converts each one that reads as a number. A text that fails to read is left alone, and the loop carries on. But the result is a single optional string: the message is kept only while nothing has been recorded yet, so every later unreadable text is skipped silently. That contradicts the point of converting the rest "all the same", because the user is told about one slip while others sit there holding old-system values. I'll change the return type in the interface and in UnitSwitch's declaration to a vector of strings. Every failure will be pushed, in loop order, with the same quoted message text. Collecting one message per field, rather than joining them into one string, keeps the order of conversion and leaves the presentation to the caller.

The switch code that shows the message still needs a look. It probably tests the optional and shows one message, so it has to show each entry, or show nothing when the vector is empty. Any test doubles of the interface need the new signature too. Tests should check several cases. With two unreadable fields, both messages come back in table order with their texts quoted as typed. The readable fields between them are still converted. With every field readable, the result is empty. Inputs without a field, or that do not hold a length, add nothing.